A headless workbench run can be pointed at a first map other than the default bitmap, but that map only goes through the plain bitmap loader at the current cell size. Any first map should open the same way a file dropped on the window opens, so PNG and grid maps work too. A caller should also be able to choose the cell size for that map.

Today SetFirstMapFile takes only a file name. WinMain sets MapFileName to it and calls Search.LoadMap, so a headless run that names a PNG or a grid map does not get the handling a dropped file gets. Dropped files now go through OpenMapFile, which can keep a grid map's own cell size, and the first map should take that same path. I keep the old branch for the default images/hittest0.bmp so the usual start does not change. Any other first map goes through OpenMapFile. I give SetFirstMapFile an optional cellSize that defaults to 0. When it is nonzero, WinMain sets CellSize and tells OpenMapFile not to take the map's own size. When it is 0, the grid's own size wins. An empty name resets both the file and the cell size, so a later run does not pick up a stale size.

RunWorkbenchHeadless has to pass a firstCellSize through, and its comment must say how another first map is opened. The header comment for SetFirstMapFile needs the same update. Callers that build a cell-size option, such as the compare command, probably want to share one parser. A test should pin down three things. A non-default first map ends up as MapFileName with its grid loaded. An explicit cell size overrides a grid map's own size. A cell size of 0 keeps the map's own size.